The held-files test that checks a held list loads whole and gets the box once let go is flaky. While the files are held, background retries keep going, and each one briefly creates a temporary file in the data directory. A one-shot directory listing sometimes catches that file and fails. The test should stay reliable and still prove that no failed attempt leaves a stray file behind.

The test currently reads the Data() directory once and expects exactly "jg-1.txt", "vexlo.txt" and "zz-1.txt". While zz-1.txt and jg-1.txt are held, the retry machinery keeps running in the background. Each attempt probably writes a temporary file and then removes it when the attempt fails. If the listing lands mid-attempt, it sees an extra entry and the assertion fails for no real reason. The property that matters is different: between attempts, nothing is left over.

So I'll wrap the comparison in Eventually and expect it to become true. If it never settles, the failure prints the actual Entries(Data()) with testing::PrintToString, so a genuinely leaked file stays visible. I'm not stopping or pausing the retries, because the test should exercise the real concurrent behaviour. A comment will explain why the check polls. The byte and status checks just before it stay as they are, followed by the releases.